In the statistics window, the choice of which copies count, with its explanation line beneath it, takes up its own lines above the tables, so less height is left for the charts and grids. The choice should sit beside the question and pupil tabs whose figures it changes. The explanation should stay available without taking a line of the window.

Today createCountingChoice takes the window's vertical layout. It adds a QFormLayout row labelled "Copies co&mptées :" holding CountingBox, then a note widget, Counting, filled with StatisticsReport::countingText. countCopies refreshes that note's text each time the choice changes. These are two full-width rows spent on a small control. The control belongs with the tab widget holding QuestionGrid and PupilGrid, since those are the tables it recounts. So I'll have createCountingChoice build and return a small widget: a label buddied to CountingBox plus the box, in an QHBoxLayout with a little bottom margin. The constructor sets it as the tabs' top-right corner widget. The counting text becomes the box's tooltip, which lets me drop the Counting member.

The header declaration changes with this: the signature no longer takes a layout and returns QWidget*, and Counting goes. countCopies must update the tooltip instead of the old label. The label's mnemonic should still move focus to the box, because the buddy is set. A test should check that CountingBox is found by its object name and that its tooltip follows the chosen counting after a change. Anything that looked up the "Counting" note probably needs a look.